When a program hands WRITEQ TS a FROM area with a LENGTH longer than the block it got from the region, the command should not read past that block. The same holds for an area that starts partway into a block, and for a block that has already been freed. These cases should come back with the "parameter too small" answer, which names FROM as parameter 3, instead of running. The check has to work without the program declaring its areas, because many programs declare nothing.

The existing storage tests cover getmain and freemain and how task storage differs from shared storage. Nothing ties the length a command is given to the size of the block that pointer lives in. A WRITEQ TS with FROM pointing at a 16-byte block and LENGTH 100 probably reads whatever follows the block. The region already knows every block it gave out and its size, so the command-parameter validation should ask the region how much room is left from a pointer to the end of its block. If the pointer lies in no live block, the answer is zero. I prefer this to requiring programs to declare their areas, because undeclared programs are exactly the case at issue.

The edge cases the test should pin down are these. LENGTH 100 on a 16-byte block fails. LENGTH 16 starting at offset 8 fails, since only 8 bytes remain. LENGTH 16 at the start succeeds, so the check is not off by one. After freemain, even LENGTH 1 fails, because a freed block has no room. Each failure should compare equal to Answer{22, 203}. I still need to check how other commands use the same validation path, and whether pointers outside region storage, such as the stack-allocated queue name, are treated as unbounded and not rejected.